The image viewer tests are long and hard to read. Each check of the viewer's state spells out the picture size, displayed size and scroll offsets field by field, and each check of what it paints is its own line inside a scoped block. A failure shows one number with no context, and some tests check only part of the state, for example the width but not the height or offsets. I want each state check to read as one line that states the whole picture geometry. I want the painted-colour checks to fit in one or two lines. The tests should be shorter and should cover at least as much as they do now.

Today the viewer tests read `ImageViewState` through `ViewData` and compare `imageWidth`, `imageHeight`, `displayWidth`, `displayHeight`, `scrollX` and `scrollY` one `EXPECT_EQ` at a time. In `LargePhotoAtQuarterSizeIsCentredAndDraggable` that happens after the load, after each drag step, after the resize and after the zoom. The colour checks open a `Painted` in a braced block and call `At` for each point. The intent is there, but it is spread over many lines. When a drag step goes wrong, the failure names one field, and I have to piece the rest together.

I will add a small helper that turns the six numbers into one sentence, such as "1280x960 as 320x240 from 42,31". Each state check then becomes a single comparison against that sentence. A failure prints the whole geometry at once, so a bad scroll offset shows up next to the display size it depends on. The format follows the picture's size, then its displayed size, then the offsets. That keeps the order the tests already used, so the expected strings can be read straight off the old numbers. I prefer this to a struct with `operator==`, because gtest would print an opaque struct unless I also write a printer. A string is readable as it is.

For the paint checks I will add a helper that takes the viewer and an initializer list of points. It builds one `Painted` and returns the colours at those points as a vector. The test compares that vector with a vector of the expected colours. The `Painted` lives only inside the helper, just as it lived only inside the braced blocks before, so the capture still happens at the same moment. Inside `EXPECT_EQ` the expected `std::vector{...}` needs parentheses, because the macro would otherwise split on its commas. Deduction also needs every element to be the same `COLORREF` type.

The video test cannot be one comparison. Its third point is compared with `Near` and a tolerance of 24, not exactly. There I take the vector, compare its first two entries exactly with the play fill and white, and keep `Near` on the third. The comment about the odd pixel beyond the right band moves into the comment above the zoomed check, because the point now sits in a list and cannot carry its own comment.

Coverage grows in two places. `SelectingPreviewsAtAQuarter` checked only the image width and display width. It will now assert the full "1280x960 as 320x240 from 42,31", matching what the large-photo test expects for the same picture and window. `RecordingLeavesAPreviewPictureBesideTheVideo` asserted the image width and height and the display width. It will now assert "33x20 as 8x5 from 0,0". That has to stay an `ASSERT` and not an `EXPECT`, because the `at` lambda right after it indexes `pixels` on the assumption of 20 rows. If the geometry is wrong, the test must stop there. The large-photo test keeps its separate checks on `header.biHeight` and `pixels.size()`, since those are not part of the sentence.

I need to confirm that every old value carries over exactly. The state after the second move and after the button up is 0,63. After the resize it is 0,39. At zoom 15 it is 192x144, and since the old check covered `scrollY` but not `scrollX`, I have to confirm that `scrollX` really is 0 there. The left-edge probe at x 53 is the old 54 − 1. The test should fail if any one of the six fields drifts, and the failure should show the whole state.